The TSoundRecorder constructor and its Playing() method are wrapped across several lines even though each fits within the project's line-length limit. This does not match the formatter's output. They should be reformatted to the project style so the formatter leaves them alone and reviews stay clean.

The TSoundRecorder constructor breaks its member initializer for requests_ onto a second line. Playing() spreads a one-expression body over three lines. Both fit on one line under the column limit the formatter probably enforces, so running the formatter over the file would rewrite them. That puts unrelated churn into later diffs. The fix is to join the initializer onto the constructor signature and make Playing() a single-line function body, matching the destructor, which already has the one-line form.

This is a whitespace-only change. The constructor still creates the shared request vector, hands it to TRecordingOutput together with devices and result, and keeps the previous output in previous_. Playing() still returns true only when requests_ is non-empty and the last request's stop is false. No callers or headers need to change. No new test is needed; the existing recorder tests should pass unchanged, and the real check is that the formatter reports no further changes to this file.